The source tree's layout no longer says which edition each piece of code belongs to. Code for the older program sits under "classic", and shared editor, frame and test-file code is spread over "editor/shared", "frame/core", "testfiles/core" and the like. This makes it hard to tell edition-specific code from common code. The wanted outcome is that each module says plainly which edition it serves, or that it is shared, while its behaviour stays exactly as it is.

This file implements the question editor's project-file helpers, such as mediaFilter, which builds a file-dialog filter string from InterfaceTexts. Today it includes its own header and core_texts from "classic/...", pulls media_copy and media_names from "editor/shared", and takes media_folder from "testfiles/core". It lives in namespace velmora::classic::question_editor. The reorganisation puts the old-edition code under an edition51 prefix and namespace, and moves the shared code under a core prefix. So this file has to follow: its own header and core_texts move to "edition51/...", the shared media headers move to "core/editor/...", media_folder moves to "core/testfiles/...", and both the opening and closing namespace lines become velmora::edition51::question_editor. The "platform/sys/files.h" include keeps its path.

I am doing a plain rename rather than adding namespace aliases or forwarding headers. Shims would leave two names for the same thing and blur the very distinction this move is meant to make. The cost is that every caller must be updated together. That includes the context-menu insertions, the RTF session, the test builder, media_copy itself and the tests, some of which now use edition51 in their using-directives. The build and link are the real check, because a missed "classic" reference fails there. The existing project_files tests should then pass unchanged, confirming that behaviour such as the GIF filter text is unaffected.